Scanning a large cache of packages is slower than it should be. Every package header read allocates a heap string for the header block, and every GUID gets formatted through snprintf. Across thousands of entries in an examine pass, this per-entry overhead adds up. The goal is to make header reading and GUID formatting cheap per entry. Results must stay identical: the same 32-character uppercase hex GUID text, and the same header parsing and fault reporting.

Right now `readPackageHeader` builds a `std::string` through `readInto`, sized to the smaller of the file size and `kHeaderBlock`, and then hands it to `parsePackageHeader`. Because that function already takes a `std::string_view`, I can read into a stack buffer of `kHeaderBlock` bytes with `file.readAt` and pass a view of exactly `got.value` bytes. This also covers a short read, because the parser only sees what actually came back. The call site then has to handle the read error itself, so a failed read still maps to `HeaderFault::Unreadable` with the status text. The GUID read further down can keep using `readInto`, since it is a single 16-byte read and only happens when the GUID is wanted. `guidText` currently runs snprintf "%08X" four times into a char array. I'll replace that with a nibble table that writes each 32-bit word least-significant digit first, from the right, into a 32-character string. The output stays uppercase and zero-padded, and it no longer needs a scratch buffer or the format parser.

The other change keeps the cache folder held open for the duration of `examineEntries`, with a guard that releases it, so that opens only resolve names. Tests should check `guidText` against known byte patterns, including zeros and 0xFF. They should also check a file smaller than `kHeaderBlock`, a truncated read, and an unreadable file still reporting `Unreadable`.